The configuration file has several problems. When the service, running as root, saves it, the file ends up owned by root and the utility's account is locked out. A time written under one regional setting (for example "p.m." or a designator placed before the time) does not read back under another. Changing only the scan scheduling mode does not count as a schedule change. A run should also be able to read again a settable number of minutes before "lastquery", set with a "lookbackminutes" key, so that invoices that become visible late are still sent. The engine also needs to know whether "lastquery" was really read from the file.

Today, WriteConfigFile opens a new file beside the path, sets its permissions and renames it over the old one. Nothing carries the old file's owner across. When the service saves as root, the replacement belongs to root, and the utility that edits the same file afterwards may no longer be able to write it. So after the open and before setting permissions, I stat the old path and fchown the new handle to the old uid and gid. If that fails with EPERM, I retry with the group alone, because only root may give a file to another user, but a member may keep the group. This has to stay best effort. A missing old file, a file system without owners or any other failure must not stop the save, so the helper returns quietly, and on non-Unix builds it does nothing.

FormatConfigTime uses FormatDateTime with "hh:nn ampm", so the designator that ends up in the file follows the writer's regional settings. TryParseTimeOfDay only accepts the reader's regional AM/PM strings, and only after the time. A file written by the service under one locale and read by the utility under another can therefore lose its sleep times. I change the writer to FormatDateTimeFixed, so the file always holds one form. The reader still has to be lenient for files already on disk. It accepts literal "AM"/"PM" or the regional strings, case-insensitively, before or after the time, with ":" or the regional separator. A designator both before and after is rejected. With any designator present, hours above 12 are rejected and 12 becomes 0 before PM adds 12, as the code does now. Since a new group sits in front of the time, the capture indexes all shift by one, and I have to renumber them.

In LoadConfig, scheduleChanged only compares scaninterval. Switching scanscheduling alone leaves the timer as it was, so I compare the old scheduling value too.

For the look-back, the record gains lookbackminutes with a default of 120. Reading goes through WholeNumberOr. A negative value or anything that is not a number falls back to the default, and anything above MaxLookBackMinutes, a week, is cut to it, so the query stays bounded. The writer puts the key last and writes it only when it differs from the default. That way files saved by older programs, and files that never set it, come out byte-for-byte as before, and an older program reading a newer file just ignores one trailing key.

The engine is probably going to pick a cursor from its ledger of sent invoices when "lastquery" is unusable, because a silent default would skip everything since the real cursor. For that it needs the raw trimmed text and whether it parsed. I keep LastQueryText and set LastQueryFromFile when UTCTextToDateTime gives at least 10, as the check shown uses. The ledger is a file beside the configuration, so I expose ReplaceFile, which writes through the same path and so keeps the same atomic replace, mode and owner.

Tests should pin these things down. A time written with the fixed "PM" parses under a locale with different designators, and so do the regional and leading forms. Both designators together, or an hour of 13 with PM, are refused. lookbackminutes clamps at the maximum, falls back for -1 or text, and is absent from a saved file at 120. Changing only scanscheduling reports a schedule change. On Unix, a saved file keeps its group where the test can arrange that. The engine's new use of these fields needs its own tests elsewhere.